The effects chain scans the whole block for non-finite samples after every enabled unit. That repeated scan is a noticeable per-block cost, and the scan itself runs as one long serial chain of additions. I want one cheaper check per block that still catches a blow-up in any unit. When it fires, the chain restarts from rest and the block comes out silent.

Today, in `tEffects::Render`, each enabled unit runs `process` and then `AllFinite` over the buffer. On failure only that unit is cleared, the buffer is zeroed and `mUnitResets` goes up. The cost is one full pass per enabled unit per block. Inside `AllFinite`, every `values[i] * 0.0` feeds a single running sum, so each addition waits for the one before it. I move the check to after the unit loop, so it runs once per block. Once a NaN or infinity has passed through later units I can no longer tell which unit caused it, so I reset every unit instead of guessing. I expect a `ClearUnits` helper for that, which probably has to be added or at least checked in the class. The counter then rises at most once per block rather than once per failing unit.

In `AllFinite` I keep four independent sums plus a tail loop for counts that are not a multiple of 4. The idea still holds because a finite value times zero gives ±0 and a NaN or infinity gives NaN, which survives the final sum. A -0.0 sum still compares equal to 0.0. Tests should cover a unit that emits NaN: every unit is cleared, the block is zeroed and `mUnitResets` goes up by exactly one. They should also cover NaN or infinity in the tail of an odd-length buffer, and finite input returning true.